The test sources do not match the project's formatting rules. Include blocks list the shared test helper header out of order, and some continuation lines and trailing comments are misaligned. A formatter pass should bring them in line so format checks stop flagging these files and later diffs stay clean.

In this test file, the include of "../common/TestFiles.h" comes after the "looks/..." headers. The formatter sorts includes within a block alphabetically, and "../" sorts first, so it belongs at the top of the block. In writeLook, the second argument to test::writeFile is indented as if the call were still the bare writeFile. It was probably left behind when the call gained the test:: qualifier. The formatter wants it aligned under the opening parenthesis.

I am taking these as pure formatting fixes and running the formatter rather than reordering by hand. That way the sibling test files get the same treatment: sorted using-declarations, rejoined lambdas and EXPECT_TRUE wraps, and realigned trailing comments. Apart from the expected Begin/EndInstanceChanged strings in the Edits test, which now include "OfxChangeUserEdited", no behaviour changes here. Header order does not matter because each header stands alone. I only need to confirm that the build passes and that the format check reports nothing.